After every reboot of the product during an update, the tool sits through fixed pauses (15 s, then 5 s) even when the product is back long before that. On a bench flashing many units, those seconds add up. I want a way to ask the tool to poll instead: ask the product every 250 ms and carry on as soon as it answers. The fixed pauses must stay the default, because some products answer before they are ready. The choice should come from a `--wait poll|fixed` option or from the `UARTFLASH_WAIT` environment variable, with the option winning. It must reach every port of a port list. A word that is not a mode should refuse the update with a clear message.

Today the command table pairs an exact option set with an argument count, and `findForm` accepts a row only when `form.options == options`. Every update row (plain, `--json`, `--exact-port`, the port-list child's `--image-on-stdin` row, and the `--log-dir` gang rows) is listed separately. The `UpdateRequest` handed to `runProgram` carries no wait choice, so the session always does the fixed pauses.

Adding `--wait` as an ordinary option would mean a second copy of every update row, one with `Wait` and one without. Instead I give `Form` a `modifiers` field: options a row tolerates but does not require. `findForm` then matches when `(options & ~form.modifiers) == form.options`. The first row, options 0 and `AnyCount`, keeps no modifiers, so the legacy five-argument form behaves as before. `--wait` with the bare five falls through to a new row with `Wait` as its modifier and exactly 5 arguments. Every other update row takes `Wait` as its modifier. `--help`, `--version`, `--check` and `--list-ports` do not, so `--wait poll --list-ports` stays a mismatch. The `Form` initialisers in the tests need the extra field too.

The mode is settled once, right after `parse` and before the "no form" error print. That way a bad word goes through the same refusal path and help text. `settleWait` acts only on rows with arguments, so a bad `UARTFLASH_WAIT` never breaks `--list-ports` or `--help`.

The option wins over the environment, so `--wait fixed` succeeds even when the variable holds garbage. An empty environment value counts as unset. An empty `--wait` value is refused, since the user typed it. Matching is exact and lower case through `waitModeFromWord`, so `POLL` is refused. The refusal message names its source: "--wait takes poll or fixed, not …" or "UARTFLASH_WAIT takes poll or fixed, not …". A refusal clears `command.form` and sets `problem`.

For a port list, each child process must get the same mode. I pass it explicitly as `--wait <word>` in the children's options rather than trusting the inherited environment, so the children depend only on their own command line. This needs a `childOptions` member on `Gang::Invocation` that the gang runner appends, which is a change in that code. When the user gave `--wait` on the command line, I also add it to `invocation.options`, alongside `--log-dir`. It is probably used to describe the run, and a mode taken only from the environment was not typed, so it does not belong there.

`runUpdate` and `runJsonUpdate` copy the mode into `request.wait` after `prepareSession`. The session must then actually poll, with its timer, next-ask time and settling once the boot loader answers. To tell an answer to a polling ask from a stale one, the single RECORD answer counter becomes per-command counts with a base that restarts before a polled transfer. That is session work outside this file.

Tests should pin down:
- refusal of an unknown word and of upper-case `POLL`, via both the option and the variable;
- the missing-value message for a bare `--wait`;
- `--wait` with `--list-ports` as a mismatch;
- the variable refusing both the plain form and a port list;
- `--wait fixed` overriding a bad variable;
- `--list-ports` ignoring a bad variable;
- the new help line.